The catalog's table layout is written down in several separate places. There are the CREATE TABLE statements for a new file, the column list the loader selects, the names the data sets show, and bare column numbers in the query code. Nothing makes them match. Adding or reordering a column means editing each place by hand, and a mismatch shows up only as wrong data at run time. I want each stored table's columns defined once, with everything else following from that definition. I also want a test that fails whenever the file, the loader and the positions disagree.

Today `baseStatements()` builds every CREATE TABLE by hand. A small `text` lambda appends the `CHECK(length(...) <= 255)` clause to text columns, and the remaining columns sit inline in long string literals. Separately, `tableColumns()` returns a hand-written vector of name and `FieldType` pairs for each table. Each data set then repeats the same names with literal indices such as 0, 1, 4 and `10 + i`. `computeQuery` keeps its own local enums, for example `eTitle = 1`, `eSize = 3` and `eUpdate = 18`. That makes four copies of one layout, and only convention keeps them in agreement.

I want one static array per stored table, and each entry holds four things. The first is the column name as UTF-8. The second is its `FieldType`. The third is the SQL declaration text, including the primary key, the REFERENCES with ON DELETE CASCADE, and the NType CHECK. The fourth is a flag marking text that takes the length limit. A private `columnSpecs(table)` returns a `std::span` over the right array, and both `tableColumns()` and a new `createTable()` walk it. That way the file's schema and the loader's schema can't drift. I considered the obvious alternative, which is to keep the SQL strings and parse `pragma_table_info` at load time. I reject it because the loader would then depend on whatever file it opens, rather than on what the program expects.

The positions themselves belong in the header as plain enums, `TitleColumn` and `EpisodeColumn`, with a trailing count. I tie those counts to the arrays with `static_assert(std::size(...) == ...)`, so a column added to one side without the other fails at compile time. A `columnName(table, column)` helper lets the data set code write `col(tName)` instead of repeating the string. It returns an empty QString when the column is out of range, because the span indexing would otherwise run past the array. The codec and format tables share one spec, since their columns are identical. The types and languages tables keep plain `INTEGER PRIMARY KEY`, while codecs and formats keep AUTOINCREMENT, exactly as before. I'll note why in a comment: codec and format keys come from files, so they must never be reused.

I need to watch the generated SQL closely. The old text columns were declared as `"name" TEXT CHECK(length("name") <= 255)`, and the new generator must emit the same quoting and the same limit, now read from `kMaxTextLength`. That constant needs checking, to confirm it still equals 255. The statement order in `baseStatements()` stays the same: the lookup tables come first, then titles and episodes before the index, and the alternative-names table comes after its referent. The episodes' "Название" column stays an INTEGER reference, even though its name matches the titles' text column. The datetime column keeps the TEXT declaration.

Other code has to change as well. The data set constructor switches to the enum names, and its episode tail becomes a loop from `eVideoCodec` up to `kEpisodeColumns`. `computeQuery` drops its local enums in favour of the schema ones. It keeps the aliases `sName` etc. and `eDur` so its body stays untouched. Other readers that index columns by number probably exist and still need a look.

The test should build a fresh catalog and check each of `tableNames()` in turn. For every table it compares the `pragma_table_info` row count, each name by `cid` and each declared type against `tableColumns()`, where Integer maps to INTEGER, Float to REAL and everything else to TEXT. It then writes a title and an episode, reopens the catalog, and reads the title's named positions and the episode's up to `eSubExt` back with the expected value. That pins the enums to the real data.